Every window is currently built twice by the window-controls tests: once to check that its objectName and its named controls are there, and again to check that each control a user reaches has a name a screen reader can say. Both checks run over the same list of windows. The wanted outcome is a single pass per window that covers both: the names tests and documents use, and the spoken names users rely on. Nothing should be lost, and a failure should still point at the exact window and control.

Right now `controlsByName` builds a window from the `windows()` table, compares its objectName, and finds each listed control by name. A separate slot, `everyControlNamed`, takes its rows from `controlsByName_data()`, builds the same window again under a `ScriptedPresenter`, takes ownership through the parent-or-self `unique_ptr`, shows it, and waits for `qWaitForWindowExposed`. Then it walks `findChildren<QWidget *>()`. For every control that is reached (tab focus, an `QAbstractButton`, and so on), it requires a spoken name that is at least a word, never "a", ">" or empty. The two tests share their data and their setup. Besides showing the window and waiting for it, the only thing the second one adds is the walk over the children, so each window is built and torn down twice for no reason.

I plan to move that walk into the end of `controlsByName`, after the objectName and named-control checks, on the window already in hand. Then I drop `everyControlNamed` and its `_data` declaration. The alternative the code suggests is a shared helper that builds a window and is called by both slots. That still builds every window twice, so it fixes nothing. `onlySharedInputs` stays a separate slot. It does not show the window and only looks for `QAbstractSpinBox` children, so it has no reason to join. Where it sits in the file changes only because the function body moves. The class comment at the top grows to say that each window also gives every control it reaches a name a screen reader can say. That comment is now the description of what `controlsByName` checks.

The removed slot showed the window and waited for it to be exposed before walking the children. I still need to look at the start of `controlsByName` to see whether it already does that. If the reached test or the way the spoken name is read depends on visibility or a realized platform window, then the show and wait has to come along too. Otherwise controls would quietly drop out of the check. Because the walk now follows the `QVERIFY2` loop over `w.controls`, a missing named control stops the row before any accessibility failure is reported. That is acceptable, since both are failures of the same window.

For testing, the rows are unchanged because `controlsByName_data` already drove both slots. The check I want is that a window with an unnamed button, or a button named ">", still fails in `controlsByName`. The message should carry the window's objectName, the control's class name and the quoted name, the same as before, and the spin-box test should behave exactly as it does today.